The fake USB 3 board in the test bed always reports exactly one configuration block, even when its device descriptor claims several configurations. Tests cannot currently replace individual string descriptors either. The board should list as many configuration copies as the device descriptor claims, and tests should be able to set string descriptors, including the language-ID table at index 0. This lets tests exercise multi-configuration devices and custom strings the way a real system presents them.

Right now `descriptors()` returns `deviceDescriptor + configDescriptor` while holding the mutex, so the listing always holds one configuration, whatever the device descriptor claims. The system lists one copy per configuration, so I read bNumConfigurations at byte 17 of the device descriptor and append the configuration that many times. If the descriptor is 17 bytes or shorter I treat the count as zero, which avoids reading past its end. A zero count gives just the device descriptor, and that edge is deliberate. I also add a small setter that inserts into `strings` under the same mutex. Index 0 is the language IDs. The header gets the declaration.

In the umockdev bed, URBs are now tagged with the client that submitted them, and reap only hands back that client's finished URBs. A test should check that the descriptor listing length follows byte 17, and that a replaced string is the one served.